A headless run reads the whole script file into memory and parses every command into a list before anything starts. A long generated script, or a file with no line breaks, costs memory in proportion to its size. Memory use should stay bounded by one line whatever the script's length. A bad line must still be reported with its line number before the program runs.

Today ParseScript takes the whole text as a string_view, splits it on '\n', trims each line, skips blanks and '#' comments, and pushes every command into a vector. The host reads the entire file into a string first. The cost therefore grows with the whole script. Nothing limits a single line, so one huge unbroken line is held in full. I want a reader that yields one command at a time from a stream and keeps only the current line's text. It reads character by character and stops storing once the line reaches kLongestLine. It keeps draining the rest of that line and then reports "longer than N characters" with the line number. End of stream with an empty buffer means done. A last line without a trailing newline still counts.

Streaming loses the up-front check, so I add a pass that walks the stream without storing commands. The host runs it on the file, then clears the stream, seeks back to the start and hands it to the headless host, which pulls commands as it goes. If a read error still surfaces mid-run, the headless host should fail with code 2. ParseScript stays for tests and the fuzz target as a wrapper over the reader, and it clears commands on error. Tests should pin these cases: a line exactly at the limit passes and one over it fails, line numbering counts skipped comment lines, a missing final newline works, and the error text matches the old "line N:" form.